The setting memory group in the main window (the title field, 追加, the list, 呼出 and 削除) is greyed out and does nothing. Users cannot store a set of inputs under a title, recall it later or delete it. It should work: stored settings should survive between runs, 削除 should ask for confirmation first, and the titles should be listed again at start-up. The headless snapshot tool also needs to drive this panel, so scripted and CI checks can cover it. That means selecting a list row, clicking those buttons and answering the question, with the memory's state reported in the state file.

Right now CreateSettingMemory builds GroupBox1 with Edit1, Button2, ListBox1, Button3 and Button4 and then disables the whole group. An existing form test pins that down: keys sent to Edit1 change nothing and clicks on Button2 never fire. The snapshot tool only knows --type, --pick and --tab, and it checks --tab's single word inline. So the feature is missing in two places. The window never wires the panel to any store, and the tool cannot exercise it.

In the window I'm dropping the setEnabled(false). After FormCreate I'll build a panel object that takes the five controls, the input fields, the preset lists, the message dialogs and the memory's default path, and then load it. The constructor's message parameter has to become something that can ask a question, not just report one, because 削除 needs a yes/no. The disabled-group test is replaced by one where typing into Edit1 leaves the other fields and the recalculation count alone. In the tool, --select, --click and --answer join the actions. --click and --answer are single words from a fixed list, like --tab, so I'll put those three options behind one lookup instead of adding more if-chains. A question is answered はい unless --answer no came first. The usage text gains all this, including where memory.json lives, $XDG_DATA_HOME/kestrigo/. Edit1 becomes a valid --type field.

For the end-to-end test the tool must not touch the real user data folder. So RunTool gets an optional data home, which it passes as XDG_DATA_HOME on top of the system environment, and empty means leave the environment alone. The test stores a title with awkward characters (峠 = [1], which has two spaces, an equals sign and brackets) and then a second title, 二. It changes E_MaxRPM after storing and then recalls entry 0, and checks that E_MaxRPM comes back as 12. It then answers いいえ to the delete question and checks that exactly one message was recorded and both titles are still there. The state's memory object should hold the titles, the selected index, the current title and the file path.

A second run with the same data home proves the file persists: the list shows both titles, and deleting row 1 with the default はい leaves just 峠 = [1] with nothing selected (-1). Edge cases are a row index past the end (ListBox1=5) and an unknown button (Button9). Both should be usage errors with exit code 2, not silent no-ops. Separately, a benchmark for a memory of 10,000 entries is worth adding so start-up listing cost stays visible.